The search service simulator does not recognise a device when a lookup by hardware ID differs from the fixture only in letter case. The client writes its hex digits in lower case, so fixture devices stored in upper case are never found. Matching should ignore case.

Right now `SearchServiceSim::Answer` reads the requested ID with `in.Str()`, walks `f.devices`, and compares each `d.hardwareId == id` exactly. When a fixture spells the hex digits in upper case and the client sends them in lower case, nothing matches. `found` stays 0 and the description and class name stay unset, even though both strings name the same device.

I'll write a small `SameHardwareId` helper. It checks that the lengths are equal and then compares character by character through `std::tolower`, casting to unsigned char so that negative char values don't trip it. This needs `<cctype>`. I'd rather not lower-case the fixture data when it loads, and I won't normalise `id` in place, because both would change the stored strings that other code may rely on. Strings of different length still don't match. A test should look up an upper-case fixture ID using its lower-case form and check that the expected deviceId comes back.